When the class link delivers a burst of chat messages, the chat view builds a widget row for every single message and then trims older rows away. Many rows are built only to be thrown out at once, which stalls the UI. A burst should build only the rows that survive trimming. The list, time lines, unread counts and chat-tip signals must come out exactly as if each message had been shown one by one.

Today the addSchoolClassMessage and addPersonalMessage signals from ChatClient connect straight to the view's slots. Each one works out the conversation and calls showMessage, which decides on a time line from an unsigned gap against lastShownTime, builds a bubble, appends it and trims. When a burst arrives, most of those rows are built and then destroyed again inside the same turn of the event loop. I plan to connect the client signals to queueing slots that store the message and whether it is a class row, then schedule a single flush for when the event loop turns. The flush can work out which rows outlive the row limit before building any widgets. To keep it matching the one-by-one path, I split the time-line check, the conversation lookup and the bubble and time-line construction into helpers, so both paths use the same logic.

Ordering matters. The direct add slots, slotBoolLuck (mute) and onInsertPicture must flush what is pending first. Otherwise a mute change or a picture would jump ahead of queued messages. Trimming goes in pairs, so the flush must land the same way. It must also update lastShownTime, the unread counts and the tip emissions exactly as before, and skip senders who are not in the class. A test should emit a large burst and confirm that nothing is built before the loop turns. It should then compare the rows with a reference view fed message by message, covering 59 s and 61 s gaps, earlier timestamps, strangers, the unread count and the tip count, and finally check that a later line continues from the burst's last time.